The test sources don't share one layout. Some put a function's opening brace on the same line as its signature and others on the next line. Trivial helpers are spread over three lines, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch of a test invites unrelated reflowing, and contributors can't tell which style to follow. I want the test files brought to a single, consistent layout with no change in what any test does, so that later changes show only real edits.

Right now this test file, which drives wenlo over a netport link and reads the "report NAME VALUE" lines, puts the opening brace of every free function, constructor, member function and TEST body on the signature line. That covers receiver's constructor, stop() and destructor, report_of, twenty, pcapng_of and both TEST cases. link_name is a single return statement but takes three lines. The argument vector built in LimitsEndTheRunWithTheReport runs past the width that most of the code keeps to. Other test files have the same mix. At least one already uses the next-line brace, for example the shell() member in the corvo-shell test that ends in ") const" with the brace below it. So there is no single convention to copy by hand.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing this one file would only create another local style. The better approach is to pick one set of rules and apply them mechanically to every test file in the same pass. The rules are: function-level braces on their own line, short single-statement functions collapsed onto one line, long expressions and initializer lists wrapped at a fixed width, and trailing comments aligned. Applying them everywhere is why the replay, veth end-to-end and corvo-shell tests change along with this one. Leaving them out would keep the inconsistency I am trying to remove.

I need to watch what the rules must not touch. Lambdas keep their brace on the same line: the receiver thread body and the w32 and block lambdas in pcapng_of. Struct definitions, for loops and if blocks also keep same-line braces. Only function definitions move. A one-line function is collapsed only when it fits the width, so link_name and sh fold up but nothing longer does. When a braced initializer is wrapped, its contents should stay intact, such as the args vector here, the 14-byte Ethernet header in test_frame, and the stamped initializer. An aligned trailing comment may shift by a column, as with the "-C -1: no placement" note, and that is harmless.

Nothing semantic may change. No string literal, not even the "valert" and "valewt" link prefixes, and no condition, timeout or argument order is to be altered. Joining the veth_ns setup chain onto fewer lines must keep the same && short-circuit order. Wrapping the ip link add command in shell_net must not split a literal in a way that alters spacing. I will read through the reflowed sections with that in mind rather than trust the tool blindly.

For verification, the test binaries should build and every existing test should behave exactly as before. The limits test still sees its report lines, the replay timing tests still pass, and the root-only cases still skip without root. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the thing worth pinning down, probably as a check that fails when a file drifts from the agreed layout.